Paths that an older installation stored in the Windows code page, so not as UTF-8, are mishandled. The list treats such a file as vanished: it reports the entry and deletes it, although the file is still on disk. Such entries should be kept and listed. Clicking one should hand on a path that opens the file. Users upgrading from the old version should not lose their picture, music or texture lists.

Reading FullPath probably decodes the stored bytes as UTF-8. When the bytes are in the code page, such as caf\xe9.jpg, the invalid byte turns into a replacement character. The resulting QString then names no file on disk. CargarPaths finds the file missing, reports it through the dialogs and deletes the row. The fix is to keep the bytes through the text: a non-UTF-8 byte maps to a private-use form (U+F700 plus the byte), and sys::pathBytes turns the text back into the exact bytes. I don't want to guess a code page and re-encode to real characters instead. That would depend on the locale and could name a different file. The same round trip has to hold wherever these paths are read and used: the recordset, theme loading, the texture preview, music playback and the end sound's player argument.

For this list the test writes a real file whose name holds the byte \xe9 and stores its path with fx.addPathBytes. It checks four things: no dialog is shown, one row stays stored, selecting the first entry gives one click, and pathBytes of that click's fullPath equals the original bytes. Qt cannot name the file, so the test removes it itself with fs::remove.